Saving a dock's draft is bundled with writing it to the live Dock, which is why saveDraft takes a boolean. Saving should only touch the library, and putting a dock on screen should go through the switcher, so that each path can fail on its own and report its own error.

Today DockStore::saveDraft takes a boolean, and the editor passes true while tests pass false. The flag lets a save reach into the Dock itself. PrimaryActions also opens an ApplyFailureAlert modal scope around both the save and applySelected. That means the store owns two jobs, and a save can end up half written to the Dock. The rest of the work moves that responsibility out: the store takes a dock target instead of the applicator, and a DockSwitcher handles requests. PrimaryActions now saves first and asks the switcher to rewrite the dock only when the save succeeded and the selected dock is the active one. Once that split exists, the parameter no longer means anything and should go.

In this test file, the two places that set autohide on the draft and then call saveDraft(false) only need to drop the argument. Neither place ever asked for a Dock write, so behaviour stays the same. Other callers need the same edit: the pane test, the hotkey test, the crash-loop harness and the library tests. Code that used store().apply probably goes through the rig or the switcher now. Tests should pin down that a save alone never writes the Dock, and that a failed save stops before any switch is requested.